The status reply builds every audit rule's config line in one central place, apart from the rule that enforces it. Adding or changing a rule means editing two distant spots that can drift apart. Each rule should describe its own configured state next to its check, so the status wording stays in step with the rule's behaviour.

Today the status code holds a run of per-rule line builders. OverLevelLine reads destroyDinosOverLevel, reports "stops checks: …" when the setting has an error, "off" at -1, and otherwise "destroy at level >= N". Each builder then wraps that text with the rule's name through Line. CheckOverLevel, in this file, reads the same key but knows nothing of how it is reported. I am moving the state text into this file as OverLevelStatus(const ConfigSnapshot&). It returns only the state, so the caller can still prefix the rule name in one place instead of each rule formatting its own label. The wording stays as it was, and the error text comes from a shared StopsChecks helper in place of the local Stops.

The snapshot members are being renamed to match the key names, so destroyDinosOverLevel becomes DestroyDinosOverLevel, and CheckOverLevel's read has to follow. The declaration probably belongs in the rules header that the status file now includes, and it needs a look. A test should pin down the three outputs: the error case, "off" at exactly -1, and the threshold text for a set level.